The directory scanner calls Windows directly and relies on named test hooks, so tests cannot make a listing fail, a directory vanish, or the size tree refuse an entry. One such failure is also mishandled. When the tree refuses a new size group for a reason other than "already there", the scanner keeps using that group anyway. The file is recorded in a group no one owns, the group is never freed, and the error is lost. I want every platform call the scanner makes to be replaceable by tests. A refused group should be released and its error returned. Ignored results should be visibly deliberate.

Today `scanFiles`, `scanSubdirs` and `stepIdentity` call `FindFirstFileW`, `FindFirstFileExW`, `FindNextFileW`, `FindClose`, `CreateFileW`, `GetFileInformationByHandle` and `CloseHandle` by name. `scanDir` fires `TEST_HOOK(L"scan-dir", dir)` so a test can observe or interfere. The common header now declares one table of platform calls, `platformCalls`, that the core is meant to reach everything through. Tests swap entries in that table instead of using hooks, and the same table exists in every build. So this file switches its include to `common/common.h`, routes each of those calls through the table, and drops the hook. The dups and hash sources are being converted the same way. The other callers of `TEST_HOOK` and `app/app.h` probably still need a look.

The real bug is in `newGroup`. It callocs a `SizeGroup`, allocates its list and calls `bintree_InsertNode`. If the result is anything but `ERROR_ALREADY_EXISTS`, it returns `g`. That is correct for success, but a genuine insert failure is treated the same way. `bintree_AddObject` then enqueues the file into a group the tree does not hold. That group is never released, and the insert error is discarded, because `newGroup` never returns it. The `ERROR_ALREADY_EXISTS` path has a similar hole: if `bintree_GetObject` then comes back null, it returns the orphan `g`.

My fix is to give `newGroup` a `DWORD *rc` out-parameter. On success it returns `g` with `*rc` at zero. On any failure it frees the group first through a small `freeGroup` helper, which deallocates the list and then the struct. If the code is not `ERROR_ALREADY_EXISTS`, it returns null with that code. Otherwise it looks up the held group and clears `*rc` only if one is found. An already-exists insert followed by a failed lookup therefore yields null with `ERROR_ALREADY_EXISTS`, not an orphan. I considered keeping the group and retrying, or aborting as the calloc failure does. But the tree's own Debug line already explains the refusal, and returning the code lets `scanFiles` carry it up as it does other per-file errors.

`bintree_AddObject` then returns `rc` when `g` is null. It does so after the source-list enqueue and `cntFilesInSource++`, so the source count still reflects files met. It returns before the group enqueue, so `cntFilesInTree` and `ProgressFileRecorded` are untouched. The source-list `linklist_Enqueue` result has always been ignored. I now cast it to void with a comment saying why: the file still reaches its group and the failure has its Debug line. Likewise the `FindClose` and `CloseHandle` results are cast to void with a note that there is nothing to do on failure.

The seam does not change behaviour with the default table. A failed `FindFirstFileW` or `FindFirstFileExW` still returns 0 for that directory. A failed open in `stepIdentity` still leaves `known` at -1 and returns false. The recursion through `scanSubdirs` and `scanDir` is unchanged.

Tests should pin down several behaviours. When the tree refuses an insert with an error other than already-exists, `bintree_AddObject` returns that code and the new group is freed, which a leak check or allocation count can confirm. In that case the file is still counted in `cntFilesInSource` but not in `cntFilesInTree`. An already-exists insert with a found group appends to the held group and returns the enqueue result. Replacing `FindFirstFileW` with a failing entry makes a directory contribute nothing without error. A replaced `CreateFileW` that fails leaves `stepIdentity` false.